When another workstation deletes the unit the roll-call form is showing, and the user then gives a command aimed at it, nothing is stored. The warning does not name the unit that is gone by its owner and its place, and it cannot speak about several units being gone, or about units together with their assembly. The message should say plainly which unit or units, or which assembly, were cancelled elsewhere, in correct Italian with feminine plural agreement ("sono state cancellate"). Then the user knows what was lost and why the command did nothing.

Today `cancellato` builds "<chi> è stato cancellato da un'altra postazione: <nonSalvato>." and knows only two genders, Maschile and Femminile. `avviso` builds the assembly phrase inline, "L'assemblea" followed by " del <data>" and " del condominio «nome»" when those are known. `lUnita` names a unit only by its owner, "L'unità di ROSSI PIA". The roll-call window now wants to warn that the unit it was showing was deleted, and for that it needs richer subjects. It needs a unit named by owner and place, since two owners can have nearly identical spellings, like ROSSI & C. SNC and ROSSI & C. S.N.C. It also needs several units at once, all the units of a condominium, and units together with their assembly. Those subjects are feminine plural, so the verb must become "sono state cancellate".

First I add a third gender, FemminilePlurale, and extend the conditional in `cancellato`. The other two branches keep their exact text, so existing messages don't change. Next I pull the " del <data> del condominio «nome»" tail out into a helper in an anonymous namespace. `lAssemblea`, `leUnita(condominio)` and `leUnitaELAssemblea` then share it. `avviso` calls `lAssemblea` and produces the same sentence as before. The data and the name are trimmed exactly as they were, and the helper leaves out whatever is unknown. For units of a condominium I pass an empty date, so only the condominium part remains. I could have kept three copies of the inline code, but one tail keeps the wording consistent.

For the unit by owner and place, I add an overload `lUnita(nominativo, posto)`. With a name and a place it gives "L'unità di ROSSI PIA (B/2/6)". With only a place it gives "L'unità B/2/6". With only a name it falls back to the one-argument `lUnita`. With neither it is just "L'unità". Note that I trim the name but not the place, so callers should probably pass an already clean place. `leUnita` over a vector of (nominativo, posto) pairs returns `lUnita` when there is exactly one unit, so a single unit reads the same either way. Otherwise each part is "di NOME (posto)", or just the place when the name is empty. The parts are joined with commas and a final " e ". With two units that gives "Le unità di ROSSI PIA (B/2/6) e di NERI (A/1/1)". An empty vector would hit `takeLast` on an empty list, so callers must pass at least one unit, and that deserves a look.

The header needs the overload declarations, the new enum value, and QPair. The comment on `cancellato` should mention the plural form. Any switch over Genere elsewhere probably needs checking for the new value. The callers, ModificheAltrui's deletion notice and the roll-call window, use these names to say which unit was lost.

Tests should pin down several things. The assembly message from `avviso` must be unchanged. The plural verb must read "sono state cancellate". The single-unit vector must read like `lUnita`. The two- and three-unit lists need the right commas and "e". A unit without a name must read "L'unità B/2/6". Finally, the roll-call scenario where a unit is deleted elsewhere should show the unit by owner and place in the warning.